Decoding the runs of zeros between a band's coefficients goes through the general four-symbol magnitude read, even though the run is usually zero. This makes a hot path slower than it needs to be. I want those runs decoded faster, with output and model state unchanged.

Today a run goes through read_magnitude<4>. That calls the reader's read_symbol<4>, which works out the ends of the symbols and selects among them, then reads an offset for any bin beyond the single-value ones. For runs, bin 0 (no zeros) is by far the usual case, so most of that work is wasted. I'll add a read_run in this file that mirrors read_magnitude<4>. It calls a new SymbolReader::read_symbol_zero_first, which computes only symbol 0's end from the model's factor and sum[1]. If delta lies below that end, it updates the counts for symbol 0, halves the model or refreshes the factor, narrows the range, and returns 0. Otherwise it falls back to read_symbol<4>. For bin 0, read_run returns 0 directly with no fraction read. Where runs are mostly long (coarse steps), the extra test roughly cancels its gain, so I only use it for runs and keep the general path elsewhere.

The risk is drift in the model: the shortcut must update the counts, halving and factor exactly as read_symbol<4> does. So the round-trip test should add mostly-zero values on their own models and decode them through read_run among the other ways. It should then check both the values and that the decoder's models end up identical to the encoder's, with enough values that halving happens.